The sources are wrapped at a narrower width than the project's formatter now uses, so declarations such as AllocScene and SetMaterial break early. Long signatures should sit on one line or wrap at the wider limit, so the code matches the formatter's output.

In this header, the AllocScene and SetMaterial declarations wrap after fewer parameters than the new width allows. SetMaterial ends with a dangling "float b);" on its own line, and AllocScene breaks after meshNodes. The definitions in the implementation file wrap the same way. The cause is probably a column limit raised in the formatter config. This is purely cosmetic: no parameter names, types or order change.

I am re-running the formatter rather than editing by hand. That keeps each declaration identical to its definition and to the formatter's output. The same pass reflows other files, such as the sound decoder and the picture decoder. That includes trailing comments that should sit closer to the members they describe. I need to check that the reflowed face and position arrays keep every value in the same order. No behaviour changes, so the existing tests should simply still build and pass. The build should confirm that each declaration still matches its definition.